Text export with a non-tab separator is slower than it should be on large result lists. Each plain row is copied into the output buffer and then walked a second time to swap tabs for the separator. Export throughput matters for big result sets. The output must not change.

For each plain row, ExportText appends the row to `out`. When `joint` is not a tab, it then runs `std::replace` over the range it just appended to turn every '\t' into `joint`. That touches every byte twice: once to copy and once to scan and rewrite. I want a single pass. I'll grow `out` by `row.size()` with `resize`, then write each character through a pointer, choosing `joint` when the character is a tab. That is a simple ternary in a loop, which the compiler can likely vectorize into selects. The tab case stays a plain `append`, since there is nothing to substitute. With this, `<algorithm>` is no longer needed.

The "\r\n" terminator, the `FlushIfLarge` call and the early return stay as they are. An empty row resizes by zero and writes nothing, which is fine. A test should export rows with tabs using both a tab and a non-tab separator, and check the bytes match what the old behaviour produced. That includes rows with leading, trailing and consecutive tabs.